The editor control is currently a QsciScintilla subclass that lives in the host layer. Because of that, the main window, the document and the tests all reach straight into QScintilla: they read the lexer, compare QsciScintilla EOL modes and send raw Scintilla messages. This ties the whole application to one editing component. The editor should become its own module, with a small interface of its own that covers line endings, modification state, text access, margins and focus. QScintilla should stay hidden behind that interface, and code outside it should not depend on QScintilla types. The main window tests must keep passing against the new boundary.

Today EditorControl in the host layer derives from QsciScintilla. frmMain::createEditor builds a QsciLexerJava directly on it and calls keepReadableOnLightPaper to adjust the colours. Document maps its LineEnd to QsciScintilla::EolMode and connects to QsciScintilla::modificationChanged. The main window tests do the same kind of thing: they call text1.lexer() and compare text1.eolMode() with QsciScintilla::EolUnix. All of that code treats the control as a Scintilla widget, so nothing can change underneath without touching every caller.

The plan is to move EditorControl into an editor directory and make it own a QsciScintilla as a child widget instead of inheriting from it. Its public surface becomes its own. It gets a LineEnd enum with LF, CR and CRLF, plus setLineEnd and lineEnd. It also gets signals for modification state and for text and byte changes, marginWidth, viewport and a focus proxy. Lexer setup and the contrast correction for dark themes probably move into the editor module with it.

Wrapping the component is better than keeping the subclass and simply not using the Qsci calls, because a subclass still exposes every Scintilla method to callers. The cost falls on tests that really need the internals. They have to look inside the control, so they use findChild<QsciScintilla*>() to reach the lexer and to send SCI messages. The benchmark's append loop is one such case, and so is the hover test that needs SCI_POINTYFROMPOSITION. Each of those files now needs to include qsciscintilla.h itself. Focus is another edge case. Once the control is a container, the widget that actually has focus is the inner component, so focus checks have to compare against text1.focusProxy() and not against &text1.

Document also has to change. It should connect to EditorControl's own signals and call setLineEnd. The tests should continue to pin down the same facts as before. The default lexer font is still Georgia with a serif hint at 11.25 points. The line-number margin is measured from that font. Every highlighting style stays readable in a dark theme. After the threaded load, the line end reads back as EditorControl::LineEnd::LF.